The grid footer computes its totals (count, sum) with an aggregate statement built from the data set's select, instead of from the fetched rows. Both kinds of select must give correct totals. When the select only orders the rows, the ORDER BY adds nothing to the totals and should not be carried into the aggregate statement. When it limits the rows, as "select first 3 … order by kodu desc" does, the order decides which rows are listed. The footer must then total exactly those rows and not an arbitrary three.

When the footer is computed from a statement, the grid wraps or rewrites the data set's select, split here into a select part and an "order by" part, into an aggregate over the same rows. The handling of the ORDER BY is probably uniform today. If it is always dropped, a FIRST/SKIP (or similar row limit) is then applied to an unordered set and the totals describe different rows than the grid lists. If it is always kept, the aggregate carries a sort that cannot change a count or sum and may only cost time or trip up the derived-table form. The rule I want is to keep the order only when the select limits rows, because only then does the order choose which rows are listed. I need to check how the rewrite detects that limit in the select text and where the order clause is separated out.

The test should force the statement path. A batch size of 1 and a single fetchMore leave most rows unfetched, so footerFromStatement() must be true and the values cannot come from the fetched rows. With 2000 products, the unlimited ordered select should give count 2000 and sum 1000500. The "first 3" select ordered by kodu descending should give count 3 and sum 2998.5, which are the totals for kodu 2000, 1999 and 1998. Without the order, the three rows picked would differ and the sum would be wrong. Running both cases in one loop with SCOPED_TRACE keeps a failure easy to attribute.